Two test files each carry their own copy of the same helper. The helper turns the rich-text items on each report page into plain text, one string per page. One copy is in the Qt widget test for the mailing/letter screen and one is in the gtest letter-print test. Any fix to how a page's letter text is read now has to be made twice. The code should be defined once, in the shared report test utilities, and used by both tests.

The widget test's anonymous namespace holds plainPages. It walks each report::Page, collects every report::RichTextItem through reporttest::itemsOf, loads each item's html into a QTextDocument, concatenates toPlainText(), and joins the pages with '|'. The gtest letter test has letterTexts, which has an identical body but returns the QStringList without joining. The only difference is that final join, so the shared piece is the per-page list.

I'll add richTextsOf to the reporttest namespace, declared in the shared header next to itemsOf and defined in its source file. That source file needs QTextDocument included. It returns the list, so the letter tests call it as they are, and the screen test joins with '|' at each call site. Keeping the join out of the helper is better than adding a separator parameter, because callers that index per page need the list. Nothing about the behaviour changes. A page with no rich text still yields an empty string. An empty run still compares against an empty QString, and for a single page with no rich text the joined result is also empty. The existing assertions stay as they are and act as the check: five named greetings, the empty single-page case, and the per-member page counts.